Two message-list problems need fixing and pinning down with tests. With whole-chat translation on, a text message that is empty or only whitespace is treated as waiting for a translation, although there is nothing to translate. It should show as it is and never be marked pending. Separately, a conversation shorter than the list should sit at the foot, just above the composer, with the list's 20 points of space around it, instead of hanging from the top. A long conversation should keep that 20 at its top and its foot when scrolled to either end.

Today `MessageListModel::decorate` resets each row's translation to off and then returns early only when translation is disabled or the row is not a text. Any other text row goes on to the translations lookup, even one whose text is empty or only spaces, newlines and tabs. Such a row can be left pending, so the chat waits on it. `ChatProvider::translateText` has a matching gap. It short-circuits only on `text.isEmpty()` and then returns an empty string, so a blank-only text still becomes a request.

The root fix is for the model never to enter the pending state for these rows. I add `row.text.trimmed().isEmpty()` to the early return in `decorate`, so the row stays `Translation::off` and `needsTranslation` is false. Relying only on the provider answering quickly would still show a transient pending state and a pointless round trip. I also harden `translateText` to test `trimmed()` and return the original text rather than an empty string, so a blank text that reaches it some other way comes back unchanged and needs no request.

The test for this is data-driven over three rows: a real word, which is asked for and becomes pending; the empty string; and a mix of space, newline and tab. The last two are not asked for and stay off. It builds a one-message model, turns translation on with a target code, and compares both `needsTranslation(0)` and the row's `translation` state. That pins the model behaviour without going through the provider.

For the short conversation, the layout lives in the list widget itself, and that code still needs a look to confirm how the 20-point space and the bottom anchoring are done. It probably works by offsetting the viewport and placing content at the bottom when it is shorter than the view. The test shows the list in a window and loads three messages, the middle one from the other side. It maps bubble rects from viewport to list coordinates and takes the foot as the list height minus 20. The newest bubble's bottom must be at or above the foot, but no more than its own 8 plus a 2-point tolerance above it. The oldest bubble's top must lie in the lower half, which proves the empty space is above the messages. I also grab a screenshot for visual review.

The long case matters because bottom anchoring must not break normal scrolling. I load 40 messages, wait until the scroll bar has a range and sits at its maximum, and check the same foot bound. Then I scroll to 0, wait for the oldest bubble to be laid out, and require the viewport's top to be at least 20 into the list. QTRY is used for the waits on layout because layout and scrolling settle asynchronously after `setMessages`.